When saving is refused because a check fails, such as duplicate cut box numbers or a bad score box or optional question setup, the user only gets a message. Nothing shows which shapes are at fault or on which page. The window should switch to the page of the first offending shape and select the offending shapes on it, so the user can find and fix them.

Today Save calls FirstFailedCheck, which returns only a message string, and refuses with it. The document header gains per-check conflict lists and a FailedCheck carrying the message plus a list of ShapePlace (page and index). So FileCommands needs a private helper that takes those places and shows them. The header only has to forward-declare ShapePlace and include QList for the const reference parameter. Keeping the check logic in the document and the display in FileCommands keeps that split clean.

The helper has a few edge cases. An empty list does nothing. Shapes can span several pages, so I select only those on the first shape's page and switch to that tab. The first shape selected replaces the current selection and the rest extend it. The panel loads for the active shape, and the surface repaints. Save also commits the text editor first, so typed text counts. A test should check that after a refused save the checked page is current and exactly the shapes at fault are selected.